Several test files each carry their own copy of the same helpers. One checks whether some on-screen text reads exactly a given string, and another types a string into a window one key at a time. One typing copy takes a C string and another takes a QString. The copies can drift apart, and every new test has to write them again. Tests should share one version of each from the common view-test helpers. The role check in the same header should also be made easier to read and extend.

Today the shared header offers walkers such as forEachItem and forEachAccessible, a switch-based isControl, and accessibilityFaults. Each test still defines its own "shows" or "type". The screen wrapper's shows and the picker test's shows do the same walk for visible QQuickText items whose text property matches, and differ only in the root item. The root is the window's content item in one and the picker's parent item in the other. So the shared version should take the root item as a parameter, and the wrapper's shows can become a one-line call to it. The two type functions differ in argument type. I'll standardise on QString, turning each QChar into toLatin1 before QTest::keyClick. That matches the AT-SPI copy, and the screens test then passes QStringLiteral("secret"). Because it goes through toLatin1, it is only sound for Latin-1 text, which is all these tests type. Typing now needs QTest, so the header gains that include. I'll call the typing helper typeKeys and not type, which is short and generic in a header included by many tests.

isControl becomes a static constexpr table searched with std::find. The roles it accepts stay the same, and the table is easier to scan or add to. Callers must drop their local definitions and switch to the shared names. The existing tests that type into the sign-in fields and check for sync-error or empty-state text are what should pin down that behaviour is unchanged.